The package reader throws away the header's GUID and generation count, and it keeps the import table without letting callers read it. The installer preview and the cache conversion need to tell whether an incoming map is a different build of a package the user already has. They also need to see what the map imports from other packages, and none of this is available today.

Right now the constructor skips the 16 GUID bytes for packages of version 68 and up. It reads the generation count into a local, checks it against kMostGenerations and skips the entries. The imports_ vector is filled but kept private. I want to store the GUID as a string and generations as a member. I also want to add accessors for Guid(), Generations() and Imports() next to Exports(). I'm formatting the GUID the way the game names downloaded copies in the Cache: each of the four little-endian words becomes eight upper-case hex digits. That lets callers compare it directly against cache file names, which raw bytes would not allow. For packages older than version 68 the string stays empty, and callers can take that to mean "no GUID". The existing range check on generations stays.

The test writer needs the same support. PackageWriter takes a GUID, and MapPackagePlan carries a guid, plus needs for imported objects and a song. Tests should pin down a few things. First, bytes stored as four words read back as the expected 32-digit string. Second, a pre-version-68-style package with no GUID gives an empty string. Third, the imports written from needs appear in Imports().